The SIM code, action, call-answer, auto-reset and auto-status exchanges return a bare byte as their result. Nothing in the signature says it is a link outcome, so the value can be mixed up with other byte codes, such as the result of opening the device. The command numbers on the wire also appear as unnamed literals at each call site, which makes it hard to check which read pairs with which write. These exchanges should report their outcome through the link layer's dedicated result type. Their command codes should be named once, so callers and tests cannot confuse them. Wire behaviour stays unchanged.

Right now each of these functions returns uint8_t and compares against kOk or returns kFailed. That covers read_actions, write_actions, read_call_answer, write_call_answer, read_auto_reset, write_auto_reset, read_auto_status, write_auto_status, read_sim_codes and write_sim_codes. The helper read_record also returns a byte. It asks request_answer for a fixed-size answer of size + 1 and copies the data out only after every check passes. Each public function passes a literal command number: 11 and 12 for actions, 22 and 23 for the call answer, 20 and 21 for auto-reset, 26 and 27 for auto-status, and 9 and 10 for PIN and PUK. It also passes a literal ask length: 30, 11, 10, 10 and 24.

The problem is that uint8_t says nothing. The worker's run_job_operations still returns a byte and compares against 0, and open_device also yields a byte, which tests check against kOk alongside the link results. So a link result and an open result are interchangeable to the compiler. The project is moving toward one link result type, and this file has to follow. Otherwise its functions can't sit in a typed table of operations or a typed results array.

I'll change the return type of read_record and of every public read/write here to LinkResult. I'll keep kOk and kFailed as the values these functions produce, since the tests still use them in LinkResult arrays. The write functions return request_ack directly, so request_ack probably already yields LinkResult, or has to. I still need to check that, and also that request_answer's result still compares against kOk. The header declarations must change to match. Any caller that stores these results in a byte must change too, which probably includes the dialog code holding a read function pointer and the worker's job dispatch.

I'll name the command codes as constants in the anonymous namespace, one per read and write, with values exactly as today. I considered a shared header. But the record-dialog test still writes 12, 23, 27, 21 and 10 as literal write commands when injecting faults. Keeping the names file-local avoids committing to a public enum I haven't settled. I'll leave the ask lengths as literals, because they are per-call request sizes, not protocol identifiers. The PIN/PUK byte order (most significant byte first) and the memcpy of the action table are untouched.

One edge worth guarding: the change has to be purely type-level. If any constant's value drifts, the device gets a different command and the read fails or the wrong record is written. I'll double-check the pairs: 9/10, 11/12, 20/21, 22/23 and 26/27. Another edge is that open_device keeps its own byte result. In the tests it must be pulled out of the LinkResult array and checked separately against kOpenOk, not kOk.

For tests, the no-allocation tests should hold these calls in LinkResult arrays and expect kOk for every success. They should expect kFailed for the unanswered read_accept_all. They should also confirm the sequence still runs to its last block. The record-dialog tests should keep injecting faults on the literal write command numbers, so a failed write still keeps the dialog open. Because those tests hard-code the wire numbers independently, they also pin down that the named write constants equal the old literals.